After a response time-out, a slave that answers late can have its stale reply taken as the answer to the next request on the same port. This is worst when the two requests expect replies of the same length. The port should hold off after a time-out and throw away whatever arrives late before it writes the next request. The hold should have a sensible default and be settable in vyagent.ini, both for every port under [Agent] and per port under [PortN], in the same way as Timeout. A value that cannot be read should produce a warning and be skipped like other bad lines.

Right now the config parser understands Timeout under [Agent] and under [PortN], and buildPortTable copies the port's own value or the agent-wide value into each PortBinding's timeoutMs. That includes the built-in meters. There is no setting for what happens after error 2, so a late reply that arrives just before or during the next exchange can be framed as that exchange's answer. I am adding a guardMs to PortBinding and AgentConfig with a default of 150 ms. That is enough for a slave that starts up to 100 ms after the time-out, delivered through an adapter with a 16 ms latency timer. The guard restarts on every arrival, so a reply that is still streaming keeps the port held.

I'm making Guard a configurable key that mirrors Timeout rather than a hard-coded constant. Installations with slow slaves or fast buses will want to tune it, and the per-port override pattern already exists. A value of 0 has to be allowed so that a port can switch the hold off. The parser therefore has to accept zero and still reject negative or non-numeric values, as it does for Timeout=-5. The port table has to fill guardMs the same way it fills timeoutMs: the per-port setting first, then the [Agent] value, and the compiled default when neither is set.

In this test file I am extending the line-settings test. The agent-wide Guard=200 applies to port 2. Port 1's Guard=0 overrides it and comes out as 0. An empty config gives 150 on the first port. I am also adding Guard=soon to the malformed-lines test, which raises the expected warning count from 8 to 9. The actual hold-and-discard behaviour, and the framer changes that stop silence from ending a reply before its length is known, get their own tests in the agent core and framer suites.